Edit sessions always run on built-in profile values. Nothing lets the application use the run's set of edit profiles, so profile settings are not loaded at session start or kept afterward. Sessions should take their profiles from the run's store when one is supplied, and fall back to the built-in values when none is.

Today EditApplication holds pointers to the macro runner and the line-command engine, set through setters, and each Instance copies them into its CommandContext. There is no such pointer for profiles, so a session only has the EditProfile it builds itself. I want to handle profiles the same way: a set_profiles setter and a profiles_ member that defaults to nullptr. Null keeps today's behavior. Each Instance copies the pointer into context.profiles, which commands can use. When an instance is destroyed with profile_open set and a store present, it calls CloseProfile with the profile's name.

ProfileLine also moves onto the shared FormatProfileLine, so the header's display matches the store's formatting. That removes the local OnOff helper. Where the profile gets opened and profile_open gets set still needs a look. A test should cover two cases. First, with no store set, sessions use the built-in profile values and close nothing. Second, with a store set, closing a session whose profile is open writes that profile back under its name.